The full-screen saver only covers one area. On a desktop with several monitors, especially monitors of unequal size, the other monitors are not properly covered, and the ripples do not fit each screen. What is wanted is for the saver to cover every monitor, each monitor showing its own part of the desktop in place. Any strip of the virtual screen that no monitor shows should stay black.

Today the framework sets up one window sized by nScreenWidth and nScreenHeight, with no origin of its own. On a multi-monitor screen, it has no notion of monitors. I plan to run one process per monitor, each with its own ripples. The process the user started enumerates the monitors, skipping mirrored duplicates. It keeps the primary one (or the first) for itself and launches a saver for each of the others, passing that monitor's area in an environment variable. It is simpler to pass the area in the environment than to add a new command-line switch, because the launched saver then still reads "/s" like any normal launch. To place its window, each saver also needs nScreenLeft and nScreenTop.

The parser of that variable, ss_read_monitor_area, must accept "left,top,width,height" exactly and otherwise fall back to acting as an ordinary saver. A unit test should cover a valid area, negative origins, and a minimal 1x1 area. It should reject empty text, three or five fields, trailing junk, zero or negative sizes, and values out of range. It should also check that a null input returns 0.